Unpacking a restore, template or update archive has no limit on how much it writes. A small archive can expand to gigabytes and fill the disk. Each site needs a cap on total unpacked bytes and on the expansion ratio, set in site.toml under [archive].

SiteConfig::Load reads the server.* counts from site.toml through ReadCount. Save writes them back into a server table. Nothing covers archive limits yet. I am adding an ArchiveSettings struct to the config with defaults. Here I only need to wire its two fields into Load and Save. Load reads "archive.max_unpacked_bytes" and "archive.max_unpacked_ratio" with the same ReadCount helper, so a missing key keeps the default. Save writes a matching "archive" table beside "server", using Count as for the other values. That way a saved file shows the keys, and a user can edit them.

Elsewhere, ArchiveService::Unpack has to take the limits and pass them to the unzip component. I also need to check that every caller hands over the site's config.archive. A test should edit max_unpacked_bytes in site.toml to a small value and confirm that restore fails, prints the limit in its message, and leaves the site untouched. Another test should show that a raised limit lets the same archive through.